Reading another calculation's RELAP5 plot file beside the data table can take a long time on a large file. Today the user gets no sign of how far the read has got and has no way to stop it short. The read should report its progress as it goes and let the user cancel. A cancelled read should still return whatever was read up to that point, so a partial run can be drawn, and it should not fail with an error.

At present ReadRun hands a binary file to ReadPlotFileRun. That function opens the TPlotFile with a one‑megabyte chunk size and calls ExtractData with only a point callback, which adds each time's values to the run's columns. After the call it throws if result.variableLists is zero, on the grounds that such a file is not an RSTPLT. Nothing lets the caller watch the read or stop it. I'll give ReadRun and ReadPlotFileRun a std::function<bool(int64_t, int64_t)> onProgress, taking position and size, and pass it through as ExtractData's progress argument. Returning false stops the read. The alternative would be to fake cancelling by returning false from the point callback. That gives no progress report, and it could only act once a point arrives. In the header the parameter defaults to empty, so existing callers keep compiling. The CSV path ignores onProgress, because a text file is read whole.

The edge case is a cancel that comes before any variable list has been read. In that case variableLists is still zero, and the user would wrongly be told the file is not a plot file. So I throw only when result.completed is also true. After a cancel, what was read goes through Finish as usual, probably leaving empty or short columns. Tests should check three things. A callback returning false partway yields a run with fewer points and no throw. A cancel at the first report on a valid file does not throw. A complete read of a non‑plot binary still throws the RSTPLT message.